The exit-status section of the help output is typed in by hand as text ("11", "129,130,143", and so on), separately from the exit statuses the host actually returns. Nothing keeps the two in agreement, so a renumbered status would leave help quietly wrong. The help should list each status on its own line, taken from the real statuses. The version text should also come from the project's shared version header rather than a value the build must pass in. Finally, an unknown short option such as "-z" must always be reported as unknown.

Right now `PrintHelp` walks `kExitRows`, where each row stores its status as a string in `codes` and prints it with `%-12s`. Those strings are a second copy of the numbers in the `ExitStatus` enum. The record start failures "11" to "15" also repeat the recorder library's failure codes offset by some base. One row folds three signals into "129,130,143", which is why the column is twelve wide. The enum's comment even says the help texts print "this table", but they print a separate string table that only happens to match.

I want the row to carry an `int status` taken straight from the enum: `kExitSuccess`, `kExitOpenFailed`, `kExitUsage` and the rest. The record start rows become `kExitStartFailedBase` plus the matching `PENDRAX_RECORDER_*` code, so those five rows follow the library's numbering on their own. I could have derived the whole table from the enum by some macro trick. But the meanings differ per command: status 4 means one thing for flange and another for record. A plain table keyed by status and command is the honest shape for that. Splitting the signal row into `kExitHangUp`, `kExitInterrupted` and `kExitTerminated` gives each its own meaning and lets the column shrink to `%-5d`, which comfortably holds three digits. I'll order the rows by what are probably rising values, so the broken-pipe row sits between interrupted and terminated. The enum's comment in the header then needs rewording: this file's table gives the meanings, and the manual's table is checked against the enum, presumably by the host.docs check, which still needs a look.

The version change is simpler. `Version()` returns `PENDRAX_HOST_VERSION`, guarded by an `#error` when the build doesn't define it. I'll include `PendraxVersion.h` and return `PENDRAX_VERSION_STRING` instead, so the version has one source. I still need to confirm that header defines that macro and that nothing else depends on the old define. The build probably can stop passing it.

While in this file, `OptionScanner::NextShort` has a real flaw. Its loop assigns `spec_` only when a letter matches and never clears it. Unless something earlier resets `spec_`, which I should check, an unknown letter after a known option keeps the stale spec. The `spec_ == nullptr` test then never fires, and "-z" gets treated as the previous option. The loop also lets the last matching spec win. Using `std::find_if` and setting `spec_` to the found element or `nullptr` fixes both: the first match wins, and a miss always reads as unknown. That needs `<algorithm>`.

There are edge cases to watch. If two specs share a letter, the chosen one changes from last to first; probably none do, but I should check. The problem message still mentions the cluster only when `text.size() > 2`. For the exit table, the sums with `kExitStartFailedBase` must come out at the statuses the recorder path actually returns, or help will show numbers nobody gets.

Tests should cover several things. Help for "record" should list each start-failure status with its meaning. Help with no command should prefix command-specific rows with "flange: " or "record: ". The three signal statuses should appear on separate lines. A scan of "-q" followed by an unknown "-z", or the cluster "-qz", should report "unknown option '-z'". A duplicate-letter spec should resolve to the first entry, if that ever matters. `Version()` should equal the shared header's string.